The hotel seed still writes two receipts as raw SQL into rcpt, even though the receipt just before them already uses the seed helper. All test data should go through the shared seed helpers. That keeps fixtures consistent and stops tests from depending on rcpt column names.

In seedHotel, receipt 1 goes through seed::receipt with key, amount, party and debtor. Receipts 2 and 3 are still hand-written inserts into rcpt with the columns Rcode, customer, debtor and Amount. Judging by the first receipt, the helper probably maps key to Rcode and party to customer. So receipt 2 becomes key 2, amount 300, party 0, debtor 4, and receipt 3 becomes key 3, amount 100, party 0, debtor 0. Neither raw insert sets RegNo, so I leave .stay unset. I still need to check that an unset stay in the helper writes the same value the raw insert left in RegNo. Otherwise queries that group receipts by stay could change.

The same conversion is happening across other test files, including rcpt1 rows moving to seed::allocation, so this file should match them. No behaviour is meant to change. The tests that use this hotel seed should still pass unchanged, and that is what pins down whether the mapping is exact.